The top-k proximity query scores every document on a single thread. For large indexes with millions of anchors, that pass dominates query latency even when spare cores are sitting idle. I want large tables to be scored in parallel so these queries return faster. The answer must stay exactly the same as the one-thread pass: the same documents and the same totals in the same order, with ties still going to the lower document index and NaN totals still never selected. Small tables should keep their current single-threaded behaviour, and the call must not leave any work running after it returns.

Right now `bvh_query` computes each document's total from the weight array `w`. It does this eight at a time through `slot_totals_avx2` when AVX2 is available and the slot table exists, and otherwise it falls back to `total_of` per document. When `top_k` is below `n_docs`, one loop over every document keeps a bounded heap under `better`. It also keeps a `floor` that lets a document skip the heap work once the heap is full and its total cannot beat the worst kept entry. Documents are visited in ascending index order, so a total equal to the floor never wins its tie. The whole scan is sequential, which makes the scan cost grow linearly with the anchor count.

The selection is easy to split. The order used is total first, then index, and that order is total. So the best k of the union of each range's best k equals the best k overall. My plan is to wrap the existing loop in a `select(from, to)` lambda that returns its own heap, with its own `floor` and its own eight-total buffer. I'll run ranges on a handful of `std::thread`s, collect the per-range heaps, merge them with `make_heap`, and pop until k remain. The existing `sort_heap` then produces best-first output exactly as before. A global shared heap with locking would be the obvious alternative, but contention and the per-thread floor logic make that worse. Independent heaps followed by one cheap merge of at most parts×k entries is simpler.

Range boundaries have to be multiples of 8. `block` fills eight totals starting at `d`, and the AVX2 path reads slot columns from `t.slots.data() + d`. So within a range I index the buffer by `(d - from) % 8`, and I round cuts up to a multiple of 8, clamped to `n_docs`. Only the last range can be short, and `block` already handles that tail through its scalar fallback when `d + 8 > n_docs`. Inside a range, visiting order is still ascending, so the floor's tie rule still holds locally. Ties across ranges are resolved at the merge by `better`, which falls back to comparing indices. NaN totals never enter any per-range heap, so they cannot reach the merge either. If k is zero, each `select` loop exits immediately.

The thread count is the minimum of a new `kProximityThreads` cap (4), `hardware_concurrency()`, and `n_anchors() / kAnchorsPerThread`, with the latter set to 500,000. Below a million anchors `parts` is at most 1, so the original single pass runs unchanged. `hardware_concurrency()` may return 0, which also lands in the single-thread branch. The calling thread takes range 0, and all workers are joined before returning.

For sharing, the lambdas capture `w` by reference, and `w` belongs to the calling thread. I'll take `wp = w.data()` once and have `total_of` and the AVX2 call read through that plain pointer. `tot8` moves into the `top_k >= n_docs` branch, since the selection path now keeps a per-call buffer. The `avx2` static is initialised before any thread starts. Each worker writes only to its own `found[i]`.

The test needs a corpus of at least a million anchors to actually exercise the split. For example, 120,000 documents with ten tokens each, asserting `n_anchors() >= 1'000'000`. The test should compare `bvh_query(..., 500)` against the full ranking, obtained by asking for a huge k and stable-sorting by descending total then truncating to 500. With the stems and idfs chosen, many totals repeat, so the test pins down both the totals and the lower-index tie rule across range boundaries.